This print-preview source file no longer matches the project's formatter style. Several statements run past the line-width limit. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over the file therefore yields a diff, and real edits to the preview window get mixed with whitespace churn. I want the file laid out exactly as the formatter lays it out, with no change in behaviour, text, or strings. Later reviews should then show only meaningful changes. The same cleanup is happening in neighbouring sources and tests.

The preview window code works, but its layout drifts from the formatter in two ways. Some lines are simply too long: the `PreviewParts::create` call, the `btnEdit` button with its `kEditHint` tooltip, the `SavePreparedReportAsPdf` condition, and the `setSQL` call with the `LIMIT %1` query. Others are wrapped in a way the formatter would not choose. The `execute` signature breaks earlier than it needs to. `pnSeite->setText` breaks inside the `PluralText` arguments instead of at the `+`. The `setSampleData` lambda spreads over three lines, although its body fits on one once the arguments move to their own line.

The cause is most likely hand editing without running the formatter. That is also why other sources are being brought into line in the same sweep: the DBF column table goes to one entry per line, the discipline helpers are rewrapped, and the report test data rows are reflowed.

I am running the formatter over the file rather than touching up the worst lines by hand. A hand fix would only match the formatter by luck, and the next formatter run would reopen the diff. Running the tool makes the result reproducible, and a future check can confirm nothing has drifted. I also resist the urge to restructure anything while I am in here. Pulling the long `showTask` message into a named constant, or splitting the `prepare` lambda out, might read better. But that would turn a whitespace-only change into a behavioural one that needs real review.

The risky spots are the ones where layout touches tokens.
- **Edit-mode message:** the HTML text passed to `ui::showTask` is a run of adjacent string literals inside one `QStringLiteral`. Rewrapping must keep them as adjacent literals in the same order, with the same trailing spaces inside each piece, so the concatenated text is byte-identical.
- **Query string:** in `executeEdit` the `.arg(kDesignerPreviewRows)` moves to its own line. It must still bind to the `QStringLiteral`, not to `setSQL`.
- **Edit button:** the `\u270E` glyph literal and the `\r\n` to `\n` replacement must come through untouched.
- **Lambda in `prepareWith`:** the call to `report::Engine::prepare` is re-indented. Its captures (`this`, `rows`, `&values`) and the body's use of `rows->currentRow()` must not change.

Nothing else should need to change alongside this file. No declarations, signatures or names move; the `execute` parameters keep their names and types and are only rewrapped. If any caller or header does move, that means the formatter config changed something beyond layout, and I should stop and look at why. Whether the other sources pick up exactly the same settings from a shared configuration probably deserves a quick look, so the whole tree converges on one style.

For verification, the project must build cleanly and the existing tests must pass unchanged. That includes the report tests whose data rows are being reflowed in the same sweep; their expected strings must stay the same. A formatter dry run over this file should then report no further changes, which pins down that the layout is stable. A quick manual check that the edit-mode information dialog shows the same text as before gives extra comfort about the one long concatenated literal.